Converting a day of miniSEED samples to floats costs more than it should. The sample array is zeroed up front and then every element is written again, and the integer case goes through a per-sample branch. Loading a day's trace should touch each sample only once. Behaviour must stay the same: non-finite values become 0 and are counted.

Today to_floats constructs a vector of numsamples floats, which zero-fills it. It then loops over every index and checks trace.wordtype inside the loop. For integer traces it casts datasamples[i]. For float traces it memcpys the word, zeroes the value if it is not finite, and counts it. For a day of samples that means two writes over a large array, and the branch is repeated for every sample even though wordtype is fixed for the whole trace. I want to reserve the capacity and fill by appending. That avoids the zero pass without resorting to a raw unique_ptr buffer, which would change the return type that callers depend on.

I will hoist the wordtype test out of the loop. The integer case then becomes a single assign from the datasamples range, which converts each element to float the same way the cast did. The float case keeps the memcpy into a local, applies the isfinite check and counts non-finite values, then calls push_back. Capacity is already reserved, so push_back never reallocates. A count of zero still works. The free of datasamples and the report on standard error stay as they are. A test should check that an integer trace converts exactly, and that a float trace with NaN and infinity comes back with zeros in those positions and the correct count.